Every component view carries its own copy of the same helper that turns a component value into text, plus its own 950-point floor width. The copies can drift apart. Each view should share one definition so that text conversion and floor width behave the same everywhere.

This view, like its siblings, declares a file-local textOf and kFloorWidth = 950 in an anonymous namespace. textOf returns strings as they are and numbers in decimal. Anything else becomes empty text, so a missing link or picture never shows "(null)". The same body appears word for word in the other component files. I am moving textOf, and the items lookup, onto PXComponentView as a static helper. Derived views can keep calling textOf unqualified. The floor width is probably going into a shared place the views already include.

Keeping the local copies here would be more than redundant. A file-local kFloorWidth next to a shared one would make unqualified uses ambiguous. A local textOf would be hidden by the shared one inside member functions and let the two drift. So both get deleted from this file, and nothing else here needs editing.

The sibling views also have their own kFloorHeight. I am renaming those per component, such as kFloor159Height, so they stay distinct from the shared width. The tileFrame arithmetic here does not depend on either constant.

A test should pin down three things. textOf must return empty text for absent, null and list values, and must return strings and numbers as written. This view's frames must come out unchanged after the move.